Some WMV/ASF files show no video frame rate even though ffprobe reports one. This happens when the stream does not state its rate and its first frames are too large to fit in the block read with the header. The rate should be found from the first frames' times in these files too. Millisecond timestamps should yield exact whole rates and NTSC rates such as 30000/1001 where the rounded times allow it. Any other rate should be reported as measured.

Today the ASF probe grows the block to the header object, bounded by CAsfReader::kMaxHeader, and runs AsfLoad once. A video stream that states no frame rate can only take its rate from frame times in the data packets that follow the header. When the first frames are large, as with 1280x720 WMV1, too few of them fit and FrameRate stays empty. I will retry the load over a growing window instead of reading a large fixed amount for every file. The window starts at kHeadBlock and grows fourfold up to a new kMaxFrameWindow. Each pass clears Summary before AsfLoad runs again. The loop stops when the load is rejected, when there is no video, when a rate is found, when the window reaches its bound, or when GrowForward cannot supply more bytes. Files whose rate is found early pay nothing extra.

ASF times are whole milliseconds, so a raw average drifts off rates like 29.97 or 23.976. The helper that turns times into a rate should pick the standard rate, whole or NTSC, whose span the rounded times allow, and otherwise return the measured value. That helper probably belongs in its own header so this test file can include it. The test generates rounded millisecond times per rate and pins down the key cases. 30 fps must not become 29.97, and 29.97 and 23.976 must be recognised. Only four frames at 25 must suffice. 12.5 must stay 12.5, and 1000/37 must stay as measured. An ffprobe comparison row for a large-frame WMV should confirm the file end to end.